The block scanner has plain, SSE2 and AVX2 loops, so on ARM machines it always falls back to the plain C++ path, and finding end marks and trimming lines is slower there than it needs to be. We want a NEON path for both aarch64 and 32-bit ARM. It should mean exactly what the other paths mean, and the chooser should pick it only where the processor has NEON. The generic loop helpers shared by every instruction set need to serve a set that has no byte-to-bit move-mask instruction.

At present, mask_of builds its bit mask by stepping through the window one vector at a time. For each vector it calls V::bits on the test result and shifts the result into place. That works because SSE2 and AVX2 each have a move-mask instruction that turns a lane's top bit into a bit. NEON has no such instruction. Faking bits() per 16-byte vector would cost a chain of narrowing and pairwise adds every time. It is better to let the instruction set build the whole window's mask at once. On NEON, a de-interleaving load can deal the bytes out to four vectors, and a few shifts can then merge them, so one sequence covers the whole kWidth.

The contract therefore gains a flag, kMoveMask. A set that sets it keeps the existing per-vector loop through bits(). A set that doesn't provides window_bits(p, test) instead. mask_of dispatches on the flag with if constexpr, so the branch not taken is never instantiated, and NEON never needs a bits() at all. The output must match the documented order exactly: one bit per byte of p[0..kWidth), lowest byte first. SSE2 and AVX2 declare kMoveMask = true so that they keep their current behaviour.

gather also needs a table for NEON. The Gathering table now lives privately inside the AVX2 file. For each of the 256 keep bytes it holds the shuffle that packs the kept bytes of eight to the front, and a count of them. The padding index 0x80 has the top bit set. pshufb turns that into a zero byte, and an out-of-range index to the ARM table lookup also gives zero, so one table serves both. I am moving it into the shared header rather than copying it into the NEON file, and AVX2 then uses the shared copy. It stays constexpr, so it is built at compile time either way.

Elsewhere, Path gains neon, with a name and a case in loops(). available() answers true outright on aarch64. On 32-bit ARM it reads getauxval(AT_HWCAP) through neon_in_hwcap, which tests bit 12. Tests should pin neon_in_hwcap with and without that bit set. They should also check that mask_of over a kMoveMask = false set gives the same bits as the per-vector loop on inputs with LFs and end marks at the window edges. And they should confirm that every path in kPaths that is available gives the same find and trim results.